On the ledger page, loading an account's card blocks the window. This happens when choosing an account or paging to the next or previous card, and so does matching the filter text against the card's rows. While it runs, the user sees no progress and cannot stop it. A large card freezes the whole program.

Loading a card should not freeze the window, and neither should filtering it. The page should show progress and offer "עצור" to stop. The card on screen should stay visible until the new one is ready, and it should stay if the user stops. Leaving the page should stop any work in progress.

Today LedgerPage keeps its LedgerCard by value in card_. ShowCard(account) loads the card straight into it on the window's thread. CardRowSource holds a const reference to that same card_ and clears its cached row through Forget(). Because the card is overwritten in place, nothing can read it from another thread. A worker building a new card would race with the grid reading the old one. A filter matching rows off the thread would read a card that changes under it.

So I'm making card_ a shared_ptr<const LedgerCard> that is never mutated once shown. A new load builds a fresh card and swaps the pointer in. The row source then takes the shared_ptr through SetCard instead of a reference. Any worker that holds the old pointer keeps a consistent card alive until it finishes. Card() dereferences the pointer, and DefaultFocus reads card_->account. A ReadTask card_task_ drawn from app.readers runs the load. A WorkProgress widget in the toolbar watches both card_task_ and the filter's task, so one bar covers loading and matching. The filter gets MatchOffThread with a factory that builds a separate CardRowSource per worker thread, because the source caches decoded cells in mutable members and can't be shared between threads.

Callers that chained actions after a synchronous ShowCard now pass a `then` callback. It runs only when the load completes, not when the load is stopped or replaced by a newer one. Each call site in the cpp still needs checking: paging, the from/to fields, the documents page's jump to a card, and Enter after an import. Working() and Progress() let the host and tests see that work is pending. Tests should cover several things. A stopped load leaves the previous card and rows in place and does not run `then`. A second ShowCard during a load replaces the first and only the last `then` runs. Leaving the page stops the task. The filter's matching on a worker sees the card it started with.